The error-handling tests in this file are packed into a few very large TEST_F bodies. One test checks that the throw functions ignore success codes, builds error records, checks PLVerify, and checks the throw macro. Another covers every way the guard turns a throw into a result. When one step fails, the test name does not say which behaviour broke, and later steps can hide behind an early failure or depend on state left by earlier steps. I want each behaviour in its own clearly named test, so that failures point at the right behaviour and can be read on their own.

Right now ThrowFunctionsBuildTheirRecordsAndIgnoreSuccess mixes three concerns. First it checks that PLThrowIfFailed, PLThrowError, PLThrowHResult and PLThrowRichError do nothing when they get a success code or a null error. Then it checks that the PL_ERROR constructors fill in message, errorFlag and the rest. Last it checks that PLVerify(false) throws and that PL_THROW_ERROR records the enclosing function's label and the source file. GuardTurnsEachKindOfThrowIntoItsResult is the same kind of sequence: a thrown record, a bare failure code, a non-negative bare code, a foreign exception, and a processor fault. It reassigns hr and errors along the way, and every later expectation counts on the error list that earlier steps left behind.

I'll split along the existing comment boundaries, because each comment already names one behaviour. For the throw functions that gives three tests: one for ignoring success, one for building records, and one for PLVerify together with the macro. The macro case needs care. Its check tests that e.function ends with the generated test-body name, so the expected string has to change to ErrorTest_VerifyAndTheThrowMacroNameTheirFunction_Test::TestBody. The new name also makes the claim the test is making easier to see. That try block has no FAIL() after PL_THROW_ERROR, so if the macro stopped throwing, the test would pass without checking anything. I'll add FAIL() there to match the PLVerify block.

For the guard tests, splitting breaks the accumulated state. The bare-code test used to see two records, and the first was left over from the chain test. In its own test I'll create that state on purpose with Fail("before", 1). That call starts a fresh chain, and the test then expects "before" followed by "Error 0x80070057 occurred.". The S_FALSE case stays in the same test, because its point is that nothing is appended, and it needs an existing expected list to compare against. The foreign-exception test also starts with Fail("before", 1), so that the assertion that E_UNEXPECTED starts a new chain shows something: exactly one line, the unhandled-exception message, with the earlier record gone. Without that prior record, "one item" would not show that a new chain started.

The element-by-element checks of module, className, method and message are long, and they fail in separate places. I'll compare whole lists instead, rendering each record as "module|class|method|message" through kdtest::LinesOf and comparing against kdtest::ErrorLines. A count mismatch and a content mismatch then show up as one readable diff. ErrorLines(3, line) builds the three identical records for the repeated failure. Those helpers have to exist in the shared test support with exactly that field order. That still needs a look, and if they are missing they have to be added there. The sourceFile check does not fit the line format, so it stays a separate assertion. It uses at(0) so a short list fails cleanly and does not read out of bounds.

The processor-fault part becomes its own test, GuardTurnsAFaultIntoUnexpectedUnlessTheResultFailed. Its body is unchanged from where the record is set up onward. Its comment moves above the new test, like the others.

The tests should pin down the following: success codes never throw; each constructor yields the documented message and flag; the macro's function label ends with the enclosing TestBody and the file path is recorded; guard appends on flag 0 and resets on flag 1; a bare negative code appends its formatted message while S_FALSE appends nothing; anything else resets to a single unhandled-exception line. The fixture presumably clears the error list between tests, and each test relies on that. That is worth confirming in SetUp.